On high-DPI desktops the message box stays at fixed pixel sizes. Its wrap width, button widths and vertical spacing all stay small, while the rest of the interface now follows the desktop scale. The message box should grow with the desktop scale like the main window, dialogs and file chooser, so that it stays readable and consistent.

Today the MessageBox draw callback uses literal pixel values. It clamps the wrap width to WindowWidth() minus 60, between 200 and 480. Buttons are 75 wide, and the dummy spacers above and below the text are 4 and 8 tall. Elsewhere the main window now carries a scale taken from the desktop, the ImGui style is scaled with ScaleAllSizes, and other dialogs wrap their constants in Scaled(). Next to that, this box looks cramped. WindowWidth() presumably returns real pixels, since the window is sized at 320 times the scale, so the margin subtracted from it and both clamp bounds need the same scaling.

The smallest fix is to wrap each literal in Scaled(). I leave ItemSpacing.x as it is because ScaleAllSizes already scales it, and wrapping it again would scale it twice. Button height stays 0 so ImGui derives it from the font and padding. One edge case: on a narrow window with a large scale, WindowWidth() minus the scaled margin can fall below Scaled(200). The clamp still keeps the width at that floor. A test should check that at scale 2 the wrap limit and button widths double, and that at scale 1 the layout is unchanged.